Extracting a zip item into a memory stream pre-sizes that stream to whatever uncompressed size the archive claims. A hostile or broken archive can then make the program reserve huge amounts of memory before any data is decoded. Callers that hold data in memory need a way to cap how much an extraction may use.

Today AzUnzipToStream checks the stream for null, checks the version needed to extract, and reads the local header. Then, if the target is a TMemoryStream, it calls SetSize with item->GetUncompressedSize(), a number taken straight from the archive. Only after that does it hand decoding to TAzUnzipHelper. The allocation happens before a single byte is decoded and is driven by untrusted input. I drop that pre-sizing so the stream grows only as data actually comes out. I also add an int64_t limit parameter, defaulting to -1 for no limit, and pass it to the helper as OutputLimit.

The helper then has to refuse to write past UncompressedSize, or past the limit when one is set, by throwing EAzZipStreamFull. That check probably still has to be written in the helper, and I need to confirm it. The header declaration and its comment change along with this. Existing callers keep working through the default argument. Tests should show that an item whose declared size is larger than its data does not blow up a memory stream, and that a set limit stops the output at exactly that many bytes.